The main window's calculations quietly accept numbers the window should refuse. Text such as "12abc" in the elevation box is read by its leading number, so a coefficient and a site pressure appear for it. A design speed that cannot be read still leaves a working speed on page 4. A factor at the year is shown even when the rate or a year is unreadable. At publication, the tunnel end station is judged from the start station's box and reported under the start station's name. Any refused value should show nothing and name the box and page.

The change handlers on page 1 read their boxes leniently today. txtElevation_Change calls vb::Val, so any text with a leading number becomes an elevation. That value is stored in modPublic::Elevation and drives f_h, f_h_vi and the pressure text in txtP. cmbvt_Change passes the raw text to app::design_speed and copies whatever speed comes back into DesignSpeed and workv_t. RefreshEmissionAtYear already blanks a factor whose base text is unusable. It never checks the decline rate, the start year or the target year, so a 0.0000 or a factor for a misread year can still appear. In RefreshData, a local lambda judges each published value with app::published_text_problem against a text from the publication input. The EndPile line passes in.StartPile and the label "隧道起点桩号", so a missing end station is never noticed, and when the start is missing the message names the wrong thing.

The root cause is that each place repeats its own loose reading. The boxes now declare what they can hold through Layout::entries: above zero, zero or above, or any value, plus range checks for stations and a cap on the decline rate. So I should read every box through number(), which returns a platform::Reading, and not use Val or published_text_problem. I could patch the EndPile arguments alone. That still leaves the lenient reads and the mismatched wording in place. I would rather move the whole publication check into one publishLacking member. It builds reqair::window::Refusal values, so every message has the same box name, reason and page form that the demands already use.

publishLacking has a few points to get right. The site pressure should report the elevation's refusal when there is one, because txtP follows the elevation and has no value of its own without it. The design traffic should first take any refusal from reqair::window::trafficInputs. Only when that finds nothing should it fall back to reading txtNN as zero or above, so that an empty box counts as "not worked out". The end station has no box of its own. I will take it from the last row of lstSlope: with no rows it is "未填", an unreadable cell gives its reason, and a station outside app::station_range_problem gives that problem. Every refused value is published as 0 and carries its lacking text.

In cmbvt_Change, a refused speed clears txtworkv_t, sets DesignSpeed to 0 and records a lacking message right away, so page 4 shows no speed that belongs to another design speed. The awkward case is a user who corrupts the box and then types the same speed back. The working speed computed for it, or typed over by hand, should survive. So I keep the speed in force and a refused flag. If the same speed returns after a refusal and workv_t is finite and positive, I restore that text and stop. Any other speed goes through design_speed as before.

For the elevation, an unreadable value blanks txtf_h, txtf_h_VI and txtP and leaves the stored elevation alone. RefreshEmissionAtYear requires txtDescRatio, txtDescYear and txtYear to read first. It then requires each base factor before showing its value at the year. I need to check whether published_text_problem is still used anywhere once RefreshData stops calling it.

Tests should cover several cases. A missing or out-of-range last slope station gives a lacking end station named 隧道终点桩号 on page 2. An invalid elevation leaves the pressure empty and marks p with the elevation's reason. "2020x" in txtYear produces no factor at the year. Typing a design speed back after a refusal restores the earlier workv_t. An empty txtNN without other traffic refusals is reported as refused on page 3.